The model, panel and tests still speak of the "menu bar": its style, its text, its choices. That is a macOS term. On the desktops this code also serves, the same element is a tray icon, and PanelController already says "tray" for whether the tray draws text. The vocabulary should say "tray" everywhere, so the code matches what users see on every platform. Behaviour and the stored setting must not change.

Today AppModel exposes menuBarStyle, setMenuBarStyle and menuBarText, plus menuBarTextOrEmpty, and emits menuBarStyleChanged and menuBarTextChanged. The header includes MenuBarStyle.h and defaults m_menuBarStyle to MenuBarStyle::both. PanelController wires the same names into its QML properties menuBarChoices and menuBarStyle, and it feeds the footer's menuBarChoices. Meanwhile setTrayShowsText and m_trayShowsText already use "tray", so the naming is mixed. I want one consistent term, so I am renaming the enum and its header to TrayStyle. The getters become trayStyle and trayLabel, the signals become trayStyleChanged and trayLabelChanged, and the panel properties become trayStyle and trayStyleChoices. I considered a thinner alias layer, but that would leave both vocabularies in place.

The logic itself does not change: updatingLabel compares before and after, trayLabel is empty for snout or no summary, and showsSnout is unchanged. I am deliberately keeping the persisted key VeskoMenuBarStyle, because renaming it would drop every user's saved choice. Beyond the model, the footer struct field, the enum's FromRaw helper, and the QML files that bind to the old property names probably all need updating too. Those QML bindings fail only at runtime, so they need a careful search. The existing tests, renamed to trayLabel and trayStyleIsStored, should keep their expectations and still assert against the old settings key.